The test-support recording views and recording user interface do not follow one consistent layout. Some out-of-class member functions sit on a single line and others are broken over several. Several lines run wider than the rest of the codebase. Long ternaries and parameter lists wrap in ad hoc places. I want this file to match the same mechanical formatting as the rest of the sources, so reviews stay readable and later edits do not mix style noise with real changes. Behaviour must stay exactly as it is.

This file implements the recording doubles used by the tests. RecordingListView keeps rows of CP932 cells with per-row data and a state image. RecordingTreeView keeps items and a top-level list. RecordingUserInterface records messages, questions and status panels. Every accessor goes through Rows.at, Columns.at, Items.at or Panels.at with a static_cast to std::size_t, so bad indices throw instead of reading past the end. None of that needs to change. What is wrong is purely layout. Out-of-class one-liners such as ColumnWidth, RowData, SetRowData, StateImage, StatusPanel and PanelUtf8 pack the signature and body onto one line that is much wider than the surrounding code. Other functions in the same file, like SetColumnWidth and SetStateImage, already use a braced multi-line body.

The cause is simply that the file was never run through the project's formatter settings, or was formatted under older ones. The fix is to apply those settings here and in the sibling sources at the same time, not to hand-tune this one file. The header for these classes is getting the same treatment: access specifiers indented by two, trailing comments aligned. The CLI console interface, the text helpers, the CE2 record decoder and the builder are changing the same way, and the reader tests are reflowed alongside a new /dev/null case. Doing it all at once keeps the style noise to a single reformatting pass.

The settings I am matching are these. A function defined outside its class always gets its body on its own lines, however short. A short inline member inside a class body may stay on one line; the header keeps things like Selected() that way. Lines longer than the limit wrap. A long conditional expression breaks before the question mark and colon, with those aligned under each other. So CellText puts the bounds test on the return line and the two results beneath it. ChildCount wraps inside the static_cast so the kNone branch and the Children.size() branch line up. Child moves the whole conditional initializer onto a continuation line after the equals sign. The Prompt signature breaks after the label parameter, with value aligned under the first parameter.

I could instead raise the line limit or allow short out-of-class functions on one line, which would leave this file mostly untouched. But the other sources, such as the decoder's DecodeJunction, DecodePart and DecodeLabel and the builder's WriteTo, are also being expanded to multi-line bodies. Exempting this file would just reintroduce the inconsistency.

The edge cases to watch are semantic. Reflowing must not touch operators, casts or evaluation order. In CellText the comparison static_cast<std::size_t>(column) < r.Cells.size() still guards the index, and an empty std::string still comes back when the column is past the end. In ChildCount and Child, kNone must still select TopLevel and anything else must go through Items.at. I also keep the closing namespace comment as it is.

No test should change because of this file. The existing list-view, tree-view and user-interface tests already cover these accessors, and they should pass untouched. That is the real check that the reflow is behaviour-neutral. A formatter check in continuous integration, if the project has or adds one, would stop this drift from creeping back.